The server does not check three things at start-up and shutdown. If the settings file cannot be created or read, it carries on anyway. If the Port setting is missing, 0, not a number or out of range, the banner names port 0 while the kernel binds some random port that no zone knows. When it stops on a signal, it exits 0 even if some zones' databases could not be saved.

Each of these should end visibly. A failed start should give a clear reason on the terminal and stderr and a non-zero exit. An unsaved shutdown should give an exit status that a service manager can tell apart from a clean stop.

Today main calls core.Start() and ignores it, because Start returns nothing. It then opens the endpoint on whatever port the settings hold. Only that open is checked: on failure it writes a "Biller port N could not be opened" line to the log and terminal, resets the view to leave the full screen, repeats the line on stderr and returns 1. After the event loop it returns 0 unconditionally. In the core, Start is changing to return the Status of EnsureSettingsAndLoad. Shutdown is changing to return false, after logging which zones were not saved, when any RemoveZone fails. main has to consume both.

Failed starts now have two reasons besides the port, so I am moving the log, reset and stderr sequence into one helper that returns 1. That keeps each exit path to a single call, and the order stays the same: log first, then leave the screen, then stderr. The settings failure gets its own message, "Settings file could not be created or read: " plus the status message. It returns before the port is touched, so no "Biller port" line should appear.

For port 0 I check in main, not in endpoint.Open. Opening on 0 is a normal way to ask for an ephemeral port and probably has uses elsewhere. Here, though, 0 is what the settings loader leaves when Port is missing, empty, 0, unparsable or out of range. I keep the existing "Biller port 0 could not be opened: " wording with a reason naming those cases, so an operator sees the same form of message as for a busy port.

At shutdown I return 0 only when core.Shutdown() reports every zone saved. Otherwise I return a distinct status, 2, so it is not confused with a failed start. The tests should pin down several things. Settings with Port=40000, abc, 0, empty or no Port line at all must exit non-zero, print "Biller port 0 could not be opened: " and never print "is open". If the settings file cannot be written, for example because a directory sits where its temporary file goes, the server must exit non-zero, print the settings message, never print the port line, and leave no settings file behind.